When a model lends a servo whose torque is split among several servos, the analysis summary runs the rating straight onto the owner text. It reads like "Servo di «X», uno dei N che si dividono la coppia da 3 Kg*cm", which suggests the 3 Kg*cm is the shared torque rather than this servo's own rating. The rating should be set apart with a comma in that case. Summaries for an unshared servo, or one with no lending model, should read as they do today.

Today `FillServoCheck` does two jobs. It builds `display_.servoOwner` ("Servo di «…»", plus ", uno dei N che si dividono la coppia" when `loaned->count > 1`). It also builds `display_.loanDrift` when the loaned servo `DiffersFromSurface()`, and only then goes on to validate the torque. `Summarise` starts from `shown.servoOwner` and appends " da " plus the rating and unit. After the "uno dei N" clause, that joins the rating to the shared-torque phrase, so the sentence misleads.

The fix I care about is in `Summarise`. When the display carries a share, the rating goes after ", da " instead of " da ". I key this on `shown.share.empty()` rather than re-deriving the count, because the summary sees the display, not the loan. I still need to check that `share` is filled exactly when the owner text includes the "uno dei" clause. If the two disagree, the comma could appear without the clause, or the clause could appear without the comma. While I'm here, I'm moving the owner and drift text out of `FillServoCheck` into a separate `FillServoOwner`, declared in the class with a short comment. That keeps `FillServoCheck` about judging the torque and lets the owner text be filled on its own. It is still called from `FillServoCheck`, and at the same point, before the validity check, so the text it produces does not change. The wording of the drift message stays the same; only the line breaks move.

Tests should cover four cases. A loaned servo with a count above one and a rating should give ", da ". A count of one should keep " da ". No loan should give "Servo da …". The `loanDrift` text should stay identical, including "da indicare" when the surface has no rating.